Listing a folder asks the file system twice per entry whether the item is a folder: once to build its URL and once when the record reads its flags. Large folders pay for this. Listed records must still match records made from the path, including folder links, download placeholders and dangling links.

Today getFiles builds each entry through VeskFile::initWithPath or initWithUrl. As I read it, the URL step already asks whether the item exists as a folder, following links, to mark the URL. The constructor then calls isDirectoryAtPath and asks again. I want the listing to make one fileExistsAtPath call and pass that answer into the record. I will add a private constructor that takes the answer, with VeskFileManager as a friend, so outside callers keep the existing public entry points. The shared flag-reading code moves into a helper that takes an optional answer. Without an answer it uses isDirectoryAtPath as before.

The edge cases are what isDirectoryAtPath probably does beyond the existence test. A download placeholder folder must not count as a folder, so the passed-in answer is combined with isVeskDownloadFileAtPath. A link to a folder counts as a folder. A dangling link is not a folder and is not readable. The test should add a folder link, a placeholder and a dangling link. It should check isDir and isReadable for each entry and confirm that every listed record equals one made by initWithPath.